On sway, the keyboard layouts the compositor reports do not turn into input sources. Each layout needs a source id built the same way as the other layout backends, so that a sway layout is recognised, labelled and mapped to a language just as xkb and KDE layouts are.

The header declares composers per backend. composeXkbSourceId takes the layout and variant from _XKB_RULES_NAMES plus the group's name. In the implementation it calls composeLayoutId and uses the group name in place of the layout code when the code is empty. Sway differs because it reports only a layout's name, such as "Russian". The layout and variant have to come from looking that name up in xkeyboard-config's registry, and the lookup gives nothing when the registry lists no such name. The fallback is the same in both cases: use the code if there is one, otherwise the name. So I pull that fallback into a shared helper, composeNamedLayoutId, which both xkb and a new composeSwaySourceId call with their own backend prefix. Writing the fallback again for sway would only copy it.

The header comment should say that sway supplies only the name, and that the layout and variant are empty when the registry has no match. Tests should fix the resulting ids against the real registry. "Russian (US, phonetic)" should give sway.keylayout.us(rus).Russian and "Japanese" should give sway.keylayout.jp.japanese, each with its expected language. Backend decision also needs sway and sway+ibus kinds. Sway should be chosen only when sway actually answers, not just because SWAYSOCK is set, and a declared fcitx5 still wins.